When a sheet writes the same class two ways, such as 初二(3)班 with ASCII brackets and 初二（3）班 with full-width ones, the class list offers it twice. The teacher then has to pick between two entries that mean one class. Each class should appear once, under the spelling that comes first in the sheet.

Right now `classes()` walks the rows below `mapping.headerRow`, reads the cell in the class column, and adds any non-empty text that is not already in `out`. The duplicate check compares exact strings, so the half-width and full-width bracket forms count as different classes. I keep `out` as the labels to display, holding the first spelling met. Next to it I keep a parallel `keys` list of normalised forms from `classKey()`, and the duplicate test runs against `keys`. Normalising `out` itself would show the teacher a spelling they never typed, so I avoid that.

Whatever compares a row's class to the chosen class probably needs to go through `classKey()` as well. Otherwise picking 初二(3)班 would miss the rows written 初二（3）班, and that needs a check. A test should feed both bracket forms and expect one entry, in the spelling of the first row. It should also confirm that empty cells are still skipped.